The computer players' strategy parameters are read from the profile's strategy sections exactly as they are written. A value typed into the file by hand can be far larger than anything the editor allows (its ranges end at 100000). The strategies multiply these parameters by dice counts, so such a value can overflow that arithmetic. An out-of-range value should be treated as unreadable: the parameter keeps the value it would have if the key were missing. The header documentation should say so.

At present ReadStrategySections asks readInteger for each non-Sim key, passing the block's current value as the default, and stores whatever comes back. A huge number in the file therefore goes straight into the block, and later the strategies multiply it by dice counts. I'll put the limit in the header as kStrategyParamLimit = 1000000. That is well above the editor's maximum of 100000 but still low enough that the multiplications stay in range. I use an int32_t constant because the game-file checker needs the same bound. It includes the header and checks each block's non-Sim entries against it, so a saved game cannot bring in what the profile reader refuses.

There are two things I could do with an out-of-range value: clamp it, or keep the default. I choose to keep the default. That matches how an unparsable key already behaves, and it avoids inventing a value the user never chose. The bound is inclusive in both directions, so exactly plus or minus one million is still accepted. Sim is read as a bool and needs no check.

The comments on ReadStrategySections and StrategieparameterLesen must mention the limit. Lesen's note that values are taken without range checks is now only true up to this bound. That note should stay accurate, but whether Lesen actually applies the bound is something I still need to check. A test should write 1000001 and -1000001 under a key and expect the prior value to remain, and it should expect 1000000 to be taken as written.